Recording the registry calls a thread makes is built into the registry journal, which also persists and replays those calls. Anything that only wants to capture this thread's calls has to be a journal. The recording (thread binding, handle numbering, keeping calls, noting closes) should be usable on its own. Journal recording and replay must behave exactly as today.

Right now each registry call wrapper goes through Keep, which asks RegJournal::Recording() for the journal bound to this thread. If there is none, Keep returns -1. Otherwise it builds a RegJournalCall and keeps it. RegCloseKey also tells the journal Closed(number) so the closed handle's slot is cleared. All of that state lives in RegJournal: the thread_local t_recording, handles_ seeded with HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, the foreign_ flag, and HandleNumber, Add, Closed, Stop and the destructor. Those members are about capturing calls, not about journals, so I am moving them into a RegRecorder base class that is started with its initial handles. RegJournal::Record then reduces to Start({HKEY_CLASSES_ROOT, HKEY_CURRENT_USER}).

In this file the only changes are the header include, the comments, and asking RegRecorder::Recording() instead. Keep's contract stays as it is. The edge cases have to survive the move. Closed must ignore numbers below kPredefinedHandles and numbers past the end of handles_. A key with no number should set foreign_, and Add should drop a call whose key is negative. Stopping on destruction, so the thread never points at a dead recorder, probably has to move to RegRecorder too, and that needs a look. Tests should pin all of these down, and a recorded journal should still replay unchanged.